The `demo` command writes its sample "customers" table by driving the low-level data, BLOB and index file classes directly. It never goes through a session, a data directory or the shared table. It takes no table write lock. It hard-codes the live-record count in the index header. So the demo table is not produced the way the engine normally produces tables, and running `demo` again on the same folder is not handled on purpose. I want `demo` to create and fill the table through the normal engine path and under the table's write lock. Rerunning it should replace the previous table cleanly. A folder that does not exist should still fail.

Right now `WriteDemoTable` builds everything by hand. It sets up a `TPlainDataFileOwner` and a `TDataFile` and calls `CreateDataFile` with the six field definitions. It adds a `TBlobFile` with a matching block size and loops over `kCustomers`, writing records and memo BLOBs. It then deletes record 4 by freeing its BLOB blocks and pushing the record onto the free chain. Last, it flushes, writes headers and fields, and creates a `TIndexFile` whose actual record count is set to the literal 4 with no primary index. That count is only right because I happen to know how many customers there are and that exactly one is deleted.

The trouble is that none of this is how a real client writes a table. There is no session and no directory, and the table write lock that processes sharing a folder depend on is never taken. The record count is bookkeeping I do by hand in the index header when the table should maintain it. If the engine's create path or header layout drifts, the demo quietly stops being representative. Nothing here checks for an existing "customers" table either.

One option is to keep the file-level code, add some manual locking and compute the count from the loop. That would still duplicate what the table layer already does. Instead I open a `TDataSession`, get a `TDataDirectory` for the folder and describe the table as a `TTableStructure`: the same fields, user major version 1 and the description "Demo customers". I let `CreateDataTable` create the files. Then I open the table through `OpenDataTable` and do all writes through the `TDataTable`. Records come from `GetNextFreeRecord` and `PutRecord` on the table, and BLOB signatures from `GetNextFreeBlobSignature`. Each append calls `IncActualRecordCount` and the delete calls `DecActualRecordCount`, so the count follows from what actually happened. To keep `WriteDemoTable` readable, I split the per-record work into an append helper and a delete helper that takes the record number as a parameter. The old code hard-coded 4 in two places.

Edge cases come next. If the table already exists, I check `DataTableExists` and call `DeleteDataTable` first. That call, `CreateDataTable` and `OpenDataTable` all report failure as a negative result. I turn each one into `RaiseError` with the negated code and the folder and table name, so the command fails with a real message. The write lock must be released even if a write throws. So I do the appends, the delete and `FlushBuffers` inside a try block, call `WriteUnlockTable` in a catch that rethrows, and call it again on the normal path. Afterwards I close the table through the directory and close the directory through the session. For a missing folder, I expect opening the directory or creating the table to fail, so the command exits with failure. I still need to confirm that.

Beyond this function, the includes need `engine/data_table.h` and `engine/session.h`. The header comment should say the table is now written through a session, its directory and the shared table. I should also check that the tables, dump and info commands read a table made by `CreateDataTable` just as they read the hand-built one.

The test should run `demo` twice on the same folder and require success both times. The tables command should then list only "customers". Dump should still show the fifth customer, Barbara Liskov, with her memo, and should not show the deleted Dijkstra record. Info in JSON mode should report `"RecordCount":4`, which proves the increments and decrement add up. It should also report `"BlobFreeBlock":3`, the block freed with the deleted notes. Finally, running `demo` on a missing folder must return failure.